The command-line help for `set rate`, `set lighting` and the fire-key options of `set button` spells out the accepted values as fixed text: the report rates, the mode1 and mode2 parameters, and the repeat, make and break ranges and defaults. The checks and their error messages, however, take those values from the device tables. If a table changes, the help goes on advertising the old values while the checks enforce the new ones. The help should be built from the same tables and rules the checks use, so that the two cannot disagree.

In this file, error messages list the accepted values through a file-local template, OrList. It takes a range and a lambda that maps each entry to an optional number, skips the entries that yield nothing, and joins the rest as "a, b or c". Three call sites use it: the mode1 parameter check in EditLighting, the mode2 parameter check, and ReportRateOf. Each call site carries its own lambda, and the mode1 lambda keeps only rows whose mode is kLightingModeOne. The CLI setup in another file cannot reach any of this. So its help strings repeat the values by hand: "125, 250, 500 or 1000", "10|5|1", "5|3|1". The fire-key options likewise repeat ranges such as "0-127" and "5-255 (default 5)" instead of reading them from their rules.

The gap exists because the lists are only ever produced inside an anonymous namespace, with the choice of entries tied up in lambdas at each throw site. To share them, the values themselves need a public home. I want one named function per table: the report rates in Hz, the mode1 parameters and the mode2 parameters. Each returns a plain vector of unsigned. The mode1 filter then lives in exactly one place, and the CLI file does not need to know how a LightingRow is shaped.

I could move the template into the header and let the CLI file pass its own lambdas. That would copy the filtering logic into a second file, which is the same kind of drift I am trying to remove. Instead I split the template in two. A collector, NumbersOf, stays templated and file-local. A formatter, Joined, takes a separator and a final separator. On top of these sit two small public formatters: OrList for messages, with ", " and " or ", and BarList for the help's "10|5|1" style, where the last separator equals the others. The fire-key help needs no list. It can build "min-max" from the FireNumberRule's minimum and maximum and print the fallback as the default. For that, Command has to take a std::string for its help instead of a const char*.

The edge cases are in Joined. The first element gets no prefix and the last gets `last`. A single value therefore prints alone, two values print as "a or b", and an empty list prints as an empty string. The ternary mixes a string literal with string_views, so I wrap it in an explicit std::string before appending the number. The order of the output follows the table order. The old help said "10|5|1" and "5|3|1", so whether the new help matches depends on how LightingRows and ModeTwoParameters are ordered, and I should check that. For the report rate, the lambda yields std::optional of whatever type hz has, which converts into the optional<unsigned> that NumbersOf stores. That is probably fine, but the type is worth confirming.

The error messages should read exactly as before, since they now call OrList on the same values they used to collect inline. The header needs the five declarations, next to FireNumberOf, with comments giving example output. The CLI file needs to call them in the rate and lighting help, and the rules in the fire-key option help.

A test should pin down that OrList on {10, 5, 1} gives "10, 5 or 1" and BarList gives "10|5|1". It should also check one value, two values and an empty vector. It should then check that the `set rate` and `set lighting` help text contains the lists built from the tables, and that a bad report rate, mode1 parameter or mode2 parameter still produces the same message text as today.